The mouse's back and forward buttons do nothing in GTK windows. The page's report of its mouseup should tell whether the page cancelled the release, and the window should step through history only when the page did not cancel it. But WebKitGTK gives the page these buttons' events with MouseEvent.button 0, not 3 or 4. The report script ignores them, and no history step ever happens. The buttons should go back and forward as in other browsers, still page first, so that a page that cancels its mouseup still keeps the step from happening.

Today the release handler filters engine releases through history_step_of_x_button and records only buttons 8 and 9 as a pending step. The injected report script posts a message only for trusted mouseups whose DOM button is 3 or 4, giving the button and whether it was prevented. parse_history_button_report maps the button back through history_step_of_dom_button. page_report then pairs the report with the pending step by comparing the two steps. The trouble is the DOM side. WebKitGTK delivers the history buttons' mouseups with button 0, so the script never posts anything and the pairing never completes.

The page cannot name the button, so the button has to come from the engine's release, and the page's report can carry only whether it was prevented. To pair the two without a button in common, I rely on order. I report every trusted mouseup, not just the history buttons'. I also record every release, with nullopt for buttons that step nowhere. The engine dispatches mouseups one at a time, so the n-th report answers the n-th release. HistoryButtons becomes a queue of optional steps: released pushes one, and page_report pops the front and returns it unless the mouseup was prevented. Keeping a single pending slot for history buttons only would not work, because a left-click report could then be taken for the back button's answer.

Order-based pairing has edge cases. A release landing with no document gets no mouseup, and a navigation can drop mouseups in flight. Either would shift every later pairing. So I hook load-changed and clear the queue on WEBKIT_LOAD_COMMITTED through a new_document call. If the page's process hangs for good, releases would pile up forever, so the queue keeps at most 32 entries and drops the oldest. A report with nothing waiting still steps nowhere. Synthetic events are never reported at all, because the script checks isTrusted.

In this file I rename the script world and handler to match the broader meaning, "toolkit-mouseup" and "toolkitMouseup". I switch to mouseup_report_script and parse_mouseup_report, and pass every release's optional step through. The header comment now says each button release is reported. Elsewhere, history_step_of_dom_button goes away, and the parser accepts only an object with a boolean "prevented". Whether the all-frames injection could post more than one report per release probably needs a look.

Tests should cover parsing both booleans and rejecting malformed input, including "{}" and non-boolean values. They should check that a report with no release steps nowhere and that one release gives one step. Reports should answer releases in order, so a left click's report consumes its own release and yields nothing. A prevented report consumes its release without stepping. new_document should discard waiting releases.